Hosts that run their own COM bridge cannot plug their COM event handling into the kernel from Python. Today the registrar can only be installed through a test-only hook. The kernel handle should let a Python object with apply_config(config) and deliver_com_response(request_id, response) act as the registrar, and passing None should remove it.

Today the Kernel keeps a ComEventRegistrar behind com_registrar(). The only way to install one is set_com_registrar_for_tests, which takes a unique_ptr, so it can be reached only from C++ test code. Embedding hosts with their own COM bridge, and Python-level tests, have no way to supply one. I am renaming the setter to set_com_registrar, since it is now a real entry point and not a test hook. Then I expose it on KernelHandle in the Python bindings as set_com_event_registrar.

The binding takes any py::object. If it is None, it calls set_com_registrar(nullptr), which drops any installed registrar. Otherwise it wraps the object with make_python_com_event_registrar from com_events.hpp. That helper is passed GilHeld::from_python() and the raw PyObject*, since the binding runs with the GIL held. The wrapper probably has to hold its own reference to the object. I take a duck-typed object with apply_config and deliver_com_response rather than a C++ subclass, because hosts write these in Python. I still need to look at how the wrapper handles a missing method. Tests should check four things: installing an object makes com_registrar() non-null; calls reach apply_config and deliver_com_response; passing None clears the registrar; and replacing a registrar releases the old object.